Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and an include list is out of alphabetical order. The code should be reformatted to match the style without any change in behavior, so that automated format checks pass and future diffs stay clean.

In TForm1::Button3Click the address is built by concatenating the "http://" prefix, kMakerHost, the tools path, and the text of Edit_SoftVer. The continuation lines are aligned under the start of the initializer. That pushes the code to the right and does not match how the formatter wraps long initializers. I'll break after the equals sign and put the whole expression on an indented continuation. The concatenation order and the call to QDesktopServices::openUrl stay exactly as they are, so the URL that gets opened does not change.

The same pass touches the tests. In one test file the UserObserver.h include moves into alphabetical position, and long expectations and literals, such as kOnlinePage and the Edit_ImgUrl check, are rewrapped. In another, a long bytesFromText expectation is rewrapped. Because the changes are whitespace and ordering only, the existing tests should keep passing unchanged. That is the real check: the URL the button opens must still be the expected online page.